Dropping files or folders onto the editor window does nothing today. A template dropped on the window should open just as File › Open would, without the dialog. A folder dropped on the source-folder field should become the source folder, and one dropped on the output-folder field should become the output folder. This saves users from browsing through dialogs for paths they already have in a file manager.

The EditorCommands constructor installs each command group in turn, and nothing reacts to drag-and-drop. The behaviour I need already exists, but it is buried in dialog handlers. TemplateCommands::open does the load right after the dialog returns. OutputCommands::chooseSourceFolder sets the source folder, proposes an output folder, and reloads pictures. I will split those bodies out so they can be called with a path: openTemplateFile, useSourceFolder and useOutputFolder. The drop code then runs the same logic as the dialogs instead of copying it. That matters because a dropped template still has to go through askToSave, and a dropped source folder still has to propose an output folder and reload the pictures.

I will keep the work of classifying a drop inside a FileDropFilter on the main window. It gets the two folder line edits and calls back with a DropAction plus the path. The callback captures the context by reference, which is fine because the filter is parented to the window that owns the commands. DropAction::None is ignored. I also add installEditCommands to the constructor. Tests should check that a dropped template opens after the save prompt, that a folder dropped on each field sets that field, and that dropping the source folder updates the output folder.